The lookup dialog should be usable from the keyboard as soon as it opens. Today the operator can't just start typing in the first search box. Tab doesn't move in a sensible order. No row is ready after loading for Enter or Down. Home and End don't jump to the first and last row of the list.

The header of this dialog overrides eventFilter, keyPressEvent, resizeEvent and closeEvent but not showEvent. Nothing puts the focus on a search box when the window appears. The list is a plain QTableView. No tab order is set, so Tab probably follows creation order. After Form_Load nothing is selected, so Enter has nothing to return and the first Down doesn't move from a real row.

I'll add a showEvent override that focuses CmbSearch[0], guarded for an empty CmbSearch, and then calls the base. Doing it on show rather than in the constructor keeps it correct when the dialog is reopened. In the constructor I'll chain setTabOrder from the first search box through the list to the buttons. Search boxes for later columns still need to fit into that order after the first box as the query creates them. After loading I'll select row 0 unless fin is set. Home and End go into a QTableView subclass, VistaFilas. The header comment describes all of this. A test should pin down focus on open, the Tab sequence, the first row being selected after a load, and Home/End reaching the first and last rows.